The async socket test file has grown into a grab-bag that is slow and fragile. Several cases depend on wall-clock waits: fixed 20 ms pauses before cancelling or destroying, a 50 ms timer before sending, and a pub/sub case that keeps re-publishing probes until the slow subscriber joins. Others check libzmq or endpoint behaviour more than our wrapper. I want the file reduced to the cases that pin down the wrapper's own contract: a burst is drained completely, and a handler never runs inside the receive call. The suite should be quick and deterministic, with no timing-sensitive cases.

The fixture wraps a push/pull pair on one io context, and the file currently holds eight tests. Two of them are the core contract of async_socket: a_burst_is_drained_completely checks that nothing is lost when many messages arrive at once, and handler_never_runs_inside_the_receive_call checks that completions are always posted and never invoked inline. The other six are the problem.

Most of those six rely on timing. messages_arriving_later_wake_the_receiver needs a 50 ms steady_timer to fire before the receive can finish. cancel_reports_operation_aborted and destroying_with_a_pending_receive_is_silent each assume that run_for(20 ms) is long enough for the receive to be armed before cancel or destruction. On a loaded machine that assumption may not hold, and the tests then check something different from what their names say. subscriber_gets_only_its_topics has to work around the slow-joiner problem with a probe loop and a 10 s cap. push_without_peer_queues_instead_of_failing and bad_endpoint_throws_a_system_error mostly confirm libzmq's queueing and endpoint parsing, translated through our error type. That does not justify keeping them in a suite that should be fast.

I could rewrite the timing-dependent cases to be deterministic, for example by arming and cancelling inside one handler. That would add machinery for behaviour that is probably exercised indirectly by the higher-level stream tests. Those stream tests use async_receive on a bound publisher to wait for subscriptions, and pub/sub filtering shows up there through real topic subscriptions. I'd rather drop them and keep the file small. The same cleanup is going on in neighbouring test files: the context initializer test stops pulling log lines over a zmq pull socket and uses a shared log capture helper, the message stream test loses its raw-stream and aliasing options, and the child-process test moves its blocking HTTP GET into a support header. This file is the async socket part of that trim.

After removing the tests, I need to check that every fixture helper is still used. receive, run_for, m_push and m_pull appear in the remaining tests, so they stay. Includes that only the deleted cases needed, such as <functional> for the recursive arm/publish lambdas or timer headers, may now be unused, and I should look at the top of the file for them. The anonymous namespace and its closing brace must stay intact after the last remaining test. I also need to confirm that no other test target refers to these test names, for example in a filter list.

Nothing new needs testing. What matters is that the two remaining tests still pin their contracts without a sleep doing the real work. The burst test should still see 900 messages end with "m899". The inline-handler test should still show called false right after async_receive and true after the loop runs, with the 10 s run_for acting only as an upper bound. I'll run the suite repeatedly to make sure it stays stable.